The sender and recipient setters accept addresses in a narrow, non-standard form that produces nonsense. "Bob Lee <bob>" becomes a recipient with the name "bob" and an empty address. A comma does not separate entries, so "ann, bob" is treated as one address. Empty entries produce `<>` recipients, and an entry holding two addresses goes through unchecked. The sender is stored exactly as given, with no way to give it a display name.

Wanted:
- Both the sender and the recipient lists accept the common RFC 5322 forms: `name <address>`, quoted names, and commas between entries.
- Entries that do not amount to one address are refused with a distinct result code, and the caller can learn which entry was refused.
- The sender may carry a display name, converted from a given code page.

Today SetFrom takes only a pointer and stores it in m_from once IsSendableAddress passes, so the From line and MAIL FROM get exactly what the caller wrote. The recipient side is SetList. It splits only on ";" and hands each entry to a local SplitEntry that understands just "<name> address" and a bare address. A local constant, kMalformedEntry = 1, covers bad brackets. The effect is that an RFC 5322 "Name <addr>" entry is split at the wrong point. Nothing checks that the address part is a single, non-empty address, so "a  b", "<>" and empty entries all end up in headers and RCPT TO.

I plan to move the entry grammar into a shared recipient_entry module. It should separate on both ";" and ",", skip empty entries, handle quoted names, and accept both bracket orders. Both SetFrom and the list setters will go through one private helper, SplitCheckedEntry, which splits a trimmed entry and checks the address. It returns S_OK, kMalformedEntry, E_INVALIDARG for line breaks or bytes above 0x7E, or a new kRefusedAddress when the address is empty or contains a blank, "<", ">" or ",".

kMalformedEntry has to move out of its anonymous namespace and into this header, because callers and tests need to compare against it. kRefusedAddress sits beside it. The setters leave no last-error text behind, so the refused entry is kept in m_refusedEntry and exposed through GetRefusedEntry; a caller can then quote it. AddEntry takes over the per-entry work inside SetList. The display-name encoding moves to display_name.h so that SetFrom can reuse MakeDisplayPart, which is why SetFrom now takes a code_page. I forward-declare CLeadBytes here rather than include its header, which has moved to charset/. The header comment must now mention the two entry codes and the single-address rule.

Edge cases to pin down:
- An unquoted comma separates entries, so "Lee, Bob <b>" becomes two entries.
- A comma inside quotes or inside "<...>" name brackets does not separate.
- CRLF between a name and its "<" counts as a blank.
- On a refusal mid-list, earlier entries are kept, as the existing tests for bracket errors already expect.
- For the sender, a name that the encoder refuses gives E_INVALIDARG.
- m_from and m_fromName change only on success.

Other code needs attention too. The From line writer must emit `From: <address>`, or the name before it. The driver call to SetFrom must pass a code page. Clone should probably copy m_fromName. Tests should cover the rewritten To rows and the new RFC-form rows, plus SetFrom with a bare address, with a name, with a refused address and its GetRefusedEntry text, and with line-break bytes.